When a second CSV file is opened in the import sheet, the column-mapping area can still hold assignment pop-ups left over from the earlier file. The sheet should offer exactly one assignment pop-up per column of the current file, so stale choices cannot confuse the mapping.

Right now `CSVImportSheet::showMapping()` calls `buildPopups()` every time the mapping is shown. The sheet and its model outlive a single file, so pop-ups made for an earlier file probably stay as visible children next to the new ones. The count then drifts away from the current column count. I could make `buildPopups()` tear down old pop-ups first, but rebuilding inside a display routine ties pop-up lifetime to how often the sheet is shown, not to which file is loaded. Instead I'll make the pop-ups when the model takes a file in, and have `showMapping()` only call `refreshPopups()` to bring the existing ones up to date. Whatever tells the sheet about a newly loaded file needs a look, so that it discards the old set and builds the new one there.

In the test I'll pin this down after the three-row file is shown. Among the sheet's `QComboBox` children, exactly 3 should be visible with object names starting with "assignmentPopup", so nothing from an earlier file lingers. The existing checks still need to pass: choosing "Item" in one pop-up removes it from the others, and "Custom Field" stays offered.